The main window handles unsaved-painting recovery itself. It owns the recovery store and a debounce timer, writes kept pixels to disk, and asks the "changes that were never saved" question after a load. That mixes a self-contained safety net into an already large window class. The recovery behaviour should live in its own unit that the window only notifies, and it must behave exactly as it does today.

Today frmMain owns a sprites::Recovery built from state.RecoveryFolder and a single-shot QTimer named recoveryDue_ with a 500 ms interval. Every change reported by the tool observer restarts that timer. When it fires, keepUnsavedPainting writes the sprite to disk, but only if the sprite is dirty and its record exists and is complete. Write failures are ignored, because keeping is only a safety net. offerRecovery runs after a load. It looks up kept pixels and forgets them if they match the sprite. Otherwise it asks Yes/No/Cancel: Yes restores the pixels as an undoable edit, redraws and marks the sprite dirty; No forgets them; Cancel keeps them for next time. endProgram also keeps the painting before the process exits.

I'm moving all of this into a window-level UnsavedPainting class owned by frmMain and built from the recovery folder, the sprite and the dialogs. It exposes changed() for the observer and keep() for endProgram. The header then drops the Recovery include, the QTimer forward declaration and both private methods. The restore path needs tools_->recordEdit and view_->RedrawSprite, so I still have to check how the new class reaches those, and where the load code now calls the offer. Tests should pin down the debounce, the three dirty/record/complete guards, the silent forget when pixels are identical, each of the three answers, and the keep on exit.